Validate failures are identified by session numbers today. Those numbers shift whenever a sweep gains or loses host calls, so a rerun command or a reproducer file saved earlier can point at the wrong session. Failures should be identified by stable session names instead. Rerun commands should pass `--session` with the name, and reproducer files should be keyed by that name so both keep pointing at the right session.

Right now `RerunCommand` takes a `long session` and adds `--session <number>` only when that number is nonzero. `ReproducerPath` builds `dir/test-session-N.txt` from the test name and the number. The number is just a position within the sweep, so it drifts as the plug-in's call count changes. Sessions are getting names that describe what they fail: the variant key, persistence, `operation#nth` and the code. Those names stay stable, so I'll key both helpers on the name. `RerunCommand` takes the name as a string and adds `--session` only when the name is not empty. `ReproducerPath` drops the test parameter and builds the path from `SessionFileName(session)` plus `.txt`.

The names contain slashes and `#`, so they probably need sanitizing before they can be file names. That is why I'm going through `SessionFileName` and not joining the raw name. It is probably also why the test name is no longer needed, though I should check that names are unique across tests. The callers in `Conclude` must pass `report.lastName` or `failedName()`, and the argument parser must accept a name after `--session`. Tests should pin down that the rerun command carries the name, that an empty name leaves out `--session`, and that the reproducer path is built from the sanitized name.